The trace file always goes to the user folder with a forward slash appended, even when the path uses backslashes. It is always rotated the same way. It should land where each Windows version expects. On XP it belongs at the root of the drive holding the library. On SEVEN an oversized trace is simply emptied, with nothing set aside or numbered. Backslash paths should keep their own separator.

Today UserFolder takes the first non-empty value of USERPROFILE or HOME and appends "/". On Windows that gives mixed paths like "C:\Users\cassa/". I want the separator to follow the folder's own form: a backslash if the value contains one, otherwise "/". Separately, the constructor always opens the trace in UserFolder(). OpenTraceFile then always calls SetTraceAside when TraceTooBig says the file is too big. If SetTraceAside fails it returns nullptr; otherwise it opens with "wb".

I'll keep placement as a pure decision. It takes an optional VersionRecord, the user folder and the library path, and it classifies the system through the existing SystemName. SEVEN gets the user folder without setting aside. XP gets the first three characters of the library path, the drive root such as "D:\". Everything else gets the user folder with setting aside, and so does a missing record, which is probably the Linux case. OpenTraceFile gains a set_aside flag. When the trace is too big and the flag is false, the file is still reopened with "wb" but nothing is renamed. The constructor must feed in ReadSystemVersion and the path of the loaded library. Tests should pin down each version row, both separator forms, and the SEVEN reset: the file holds only the fresh line, there is no numbered copy, and no ProgTraceLOG setting is written.